A card cancellation can be reversed twice today. If two windows, or two workstations, load the same card transaction and both cancel it, each posts its own reversal. The stock card then carries a duplicate entry for that reference. Once one cancellation has adjusted a transaction, any later attempt should be refused with "This transaction has already been cancelled." and should write nothing. This holds whether the window loaded the number before the adjustment or opens it afterward. A stale window should stay open. The integrity of the inventory ledger depends on each transaction being reversed exactly once.

The card cancellation window checks the transaction number when it is loaded, and "already cancelled" is decided only at that moment. A second window that loaded CC000701 before the first one adjusted it still passes the check it made earlier. Clicking its cancel button posts another reversal into INVENTORY..tbInvStockCard. Two workstations racing on PostCardCancellation have the same weakness. Both see the transaction as not yet adjusted, and both write.

The load-time check is what lets this happen, so doing more in the form would not help. The refusal has to happen where the reversal is posted, against the transaction's current status, which an adjustment leaves as "A". The status test and the write have to be atomic with respect to another connection. Otherwise the two-workstation case still slips through. The sibling work on refunds, receipt series and detailed cancellation follows the same pattern: the posting re-checks the current state and refuses with the existing check's message. I want this one to match that, reusing the message "This transaction has already been cancelled." rather than inventing a new one.

Edge cases are the stale window, which must show the refusal and stay visible instead of closing as it would after success, and a fresh window. The fresh window already refuses at load and leaves cmdCancel(0) disabled, and that should stay true. The refusal must write nothing at all, not a partial reversal. How the posting surfaces a refusal to the form still needs a look, probably the same refused-posting exception the refund path uses.

The tests should pin several things. The first window gets "OR has been ADJUSTED." The second gets the cancelled message, the written trace is unchanged, and the second window stays open. The stock card keeps exactly one row for CC000701. A third window refuses at load and leaves cmdCancel(0) disabled. A peer-process race, through the shared RaceWithPeer helper with a CANCEL_PEER executable, should have exactly one side succeed and the other refused with that message, again leaving one stock card row.